The print-to-file output path is predictable. It currently ends in just an index such as "_0.xps", so separate print runs can collide on the same temp file or overwrite it. Each generated XPS file should get a unique name that keeps the index and adds a random hex suffix.

Today the test only checks that the opened path ends with "_0.xps". That matches the current naming, where the file name is built from a base plus the page or job index and nothing else. Two prints that produce the same base and index would land on the same path, and the earlier file would be overwritten while a viewer may still have it open. I plan to add a random token to the file name, probably 12 random bytes written as 24 lowercase hex characters. I prefer this to a counter or timestamp because it needs no shared state and does not depend on clock resolution. The naming code in the printing path still needs to be looked at and changed to produce that token.

The test should fix the exact shape: "_0_", then exactly 24 lowercase hex characters, then ".xps" at the end. A simple endsWith check can't express that, so I'll use a QRegularExpression. I'll use QVERIFY2 and print the actual path, so a failure shows what name was generated. The content check that the file starts with "%PDF" stays as it is.